The server host registers itself as a virtual object on the session bus and on every direct peer connection. Each of those connections watches the host's end from its own thread. Today that watch stays live for the host's whole lifetime and is only cut once, during shutdown. That leaves room for a connection thread to reach into the host while the main thread is freeing it. Every registration, on the bus or on a peer, should carry no such watch from the moment it succeeds.

Today Start calls registerVirtualObject on bus_ directly, and PeerConnected does the same on each accepted link. Each registration makes the connection listen to the host's destroyed signal from the connection's thread. Shutdown calls disconnect on destroyed before it unregisters, which is the only place the watch is cut. So the watches stay up for the host's whole lifetime. The cut also depends on Shutdown running first, and it happens late, while peers may be coming and going on their own threads. The host always unregisters itself from the bus, and from peers when it drops them, before it goes, so the watch does no useful work. It only gives a foreign thread a path into an object the main thread may be freeing.

I will add a private Register helper that takes the connection, registers with SubPath, and cuts the destroyed watch right after registration succeeds. Start and PeerConnected then both go through it, and Shutdown no longer needs its own disconnect. If registration fails, nothing is cut and false is returned, so PeerConnected still disconnects the peer as before. The disconnect uses a null receiver, so it drops every listener on destroyed, not just the connection's. Other code probably does not rely on that signal, but it needs a look. A test should register on the bus and on a direct peer, drop peers, then destroy the host under a thread sanitizer, and expect no race and no crash.